The source formatting in this part of the code doesn't match the project's formatter settings. Lambda bodies open their brace on the same line, and some expressions wrap where the formatter would keep them on one line. Running the formatter therefore produces noise. The files should be brought in line with the formatter's output so later edits show only real changes.

In HandProfile, Equals splits its return expression over two lines, even though the whole comparison of isRight, tsProfile and kelvoProfile fits within the column limit the formatter uses. The lambda passed to Util::detail::ReadStored in the deserializing function opens its brace on the same line as the parameter list. The current formatter settings probably put lambda braces on their own line, and they join the Equals expression into one line. Nothing about behaviour changes: the comparison, the capture of right, and the check of blocks.Count() against storedBlocks all stay as they are.

I'll apply the formatter's output rather than hand-editing. The same lambda-brace fix has to go into every ReadStored call across the profile, Kelvo, TS, kinematics and pose files, along with the other rewraps there, so the whole tree settles in one pass. No test is needed beyond confirming that the build and existing tests still pass unchanged.